SetMachineEnvVar accepts a text of 2000 bytes or more. GetMachineEnvVar can never read such a text back, so a setting like a log path silently stops working. Set should refuse any text that a read could not return, and leave the stored value as it was. GetMachineEnvVar should also work when the caller passes the same string as both the name and the text.

GetMachineEnvVar reads into a buffer of kValueCapacity (2000) bytes. A stored value that does not fit along with its zero byte reads as "" with status -1. SetMachineEnvVar only rejects an empty name or an empty text, so it stores values that can never be read back. I will make Set also refuse any text whose size is kValueCapacity or more, before it writes anything, so the old value stays. I am not raising the read capacity, because Set's limit should match what Get can return. The header comment for Set needs the same note. A second problem: Get calls text.clear() first, so if the caller passes one string as both name and text, the name is already empty when the lookup runs. I will clear text only on the failure path, after the lookup.

The test needs to cover several things. A 1999-byte value still works. A 2000-byte Set returns -1 and the old value is still there. A value that is too long but was written directly through platform::WriteMachineEnv still reads as "" with status -1, so the test file has to include the platform header. Finally, a read where the name and the text are the same string returns the value.